The fast paths for chained and bound arithmetic steps check whether an Extended result is finite with std::isfinite. That check is probably unreliable or won't build where Extended is not a native floating type. Non-finite results must still fall back to the general path on every platform.

Right now BindGroup and the BOUND step in TExecCore::RunBoundSteps compute into an Extended through CalcExtended. They bail out when there is an error or when std::isfinite(result) is false: BindGroup returns false, and the bound step returns step->part so the general path can judge the value. The trouble is that std::isfinite assumes Extended is a standard floating type. Where Extended is wider than double or has its own representation, the call probably either resolves to the wrong overload, narrows the value first, or doesn't compile. So a NaN or infinity could slip through, or a large finite value could be rejected.

I'd rather put a single detail::FiniteExtended helper next to CalcExtended, tailored to whatever Extended is, and use it at both call sites. Casting at each site would be worse because the two checks could drift apart. Tests should cover NaN, positive and negative infinity, and the largest finite Extended. The first three should leave the fast path in both the chain and the bound step. The last should stay on the fast path.